The test that ordinary lines come back in French can pass even when the service sends a line back untranslated. Several expected pieces, such as an accented word, a typographic quote, a name after a title and an unknown word, already appear in the English, so an echo satisfies them. I want every case to fail unless real French is returned around those words. An unknown word should also be checked to come through unmarked. When a case fails, the message should name the English line that caused it.

Today each case in OrdinaryLinesComeBackInFrenchWithTheirAccents lists Windows-1252 fragments that must appear in the translation, and also checks that no "*" unknown-word mark appears. For several cases the fragment is text the English already holds: the curly quote, the word with the ligature, the accented "crème", and "Smith." after "Mr.". If Translate returned its input, Contains would still be true for those. The frobnicator line sits outside the table with only a check for the bare word, so an echo passes it too, and it never gets the check against the mark.

I want to keep the table and anchor each such fragment in French text. For the ligature word that means expecting the French preposition and article in front of it. "Crème" gets the French conjunction before it, and "Smith." gains a leading space while "Bonjour" is added as a second required part. The frobnicator line moves into the table as one contiguous French phrase around the unknown word, which also subjects it to the "*" check. The lone quote fragment stays as it is, because the anchored part of that case already rules out an echo. I am not switching to exact whole-line comparisons because the point of these cases is accents and key words surviving, and exact strings would tie the test to every wording choice of the translator. A short comment above the table should say why the fragments carry French around them.

The failure message changes to stream the English input, an arrow, and the French result, so a failing case can be told apart from the others. The cache assertion after the loop stays as it is.